The integrity check hashes a day's files one at a time, and that is slow on days with tens of thousands of files. Files should be read a few at a time so the check finishes sooner. The verdicts still have to come in the hash list's order, and a stop from the user has to take effect quickly.

Today FileSha256 can only hash through a QIODevice, either one it is handed or a QFile that hexOfFile opens by path. Once I start hashing in parallel, each pool worker will probably open the file itself and hold a raw descriptor. Wrapping that descriptor in a QFile just to read it adds overhead for nothing. The worker also needs to abandon a large file when the user stops the check. That matters because the first file can be megabytes while the ones after it are small. So I am adding hexOfDescriptor(int fd, const std::atomic_bool* cancelled), which reads the fd in kChunkSize chunks into the reused m_buffer and feeds Sha256Digest.

The flag is checked before every read, and a set flag returns an empty string, the same as a failed read. A read interrupted by EINTR is retried. Any other negative return gives an empty string, and a read of zero ends the loop. The fd stays open because the caller owns it, and the header comment needs to say so. The cancelled parameter defaults to null so callers without a stop flag can leave it out. A test should cover a large first file followed by many small ones, and check that the verdicts still follow the list's order when everything is intact, when a file changes, and when the user stops midway.